The temporary "<name>.efsh-partial" file that efsh writes next to a target is named by two separate copies of the same logic, one per host, and they have drifted. On Windows the target's name is cut to 200 bytes without regard to characters, so a long UTF-8 name can be split mid-character and give an invalid temporary name. Both hosts should name the temporary file the same way, each with its own folder separators.

Today each host has its own host_create_beside. The POSIX one finds the folder with strrchr on '/'. It shortens the base name to 200 bytes and then backs off while the byte at the cut is a UTF-8 continuation byte, so no character is split. The Windows one splits after the last '\', '/' or ':' but shortens with a plain substr(0, 200), which can end the base halfway through a multibyte character. Apart from that the two bodies match: up to 100 tries with a numeric suffix, ENAMETOOLONG when the name does not fit in temp_size, and a stop on any result other than EEXIST.

Fixing only the Windows copy would leave two bodies to drift again. Instead I move one body into the shared host file, since it needs only host_create, which each host already provides. The only real difference is which characters end a folder, so a small ends_folder predicate under _WIN32 covers it, and the cut becomes a forward scan rather than strrchr. Both host copies go. The shared file needs <algorithm> and <cerrno>. Whether <cstring> and <string> reach it through its existing includes still needs a look. The same kind of consolidation fits the duplicated --help/--version handling in the two programs, which moves into take_long_options.

Edge cases: a target with no separator at all, so the folder is empty. A base exactly 200 bytes long, or shorter, which is not cut. A multibyte character that straddles byte 200. Tests should check each of these on both hosts, plus a Windows drive-relative path like "C:name", an existing partial file that pushes the name to suffix 1, and a temp_size too small to hold the name.